Appending many items to an `Array` with a small growth step is very slow. Each time the array fills up, the whole storage is reallocated and copied to grow by just that step, so long runs of appends take quadratic time. This hurts loading large object lists. Appends should stay linear overall. The reported capacity must still grow by the configured step, and running out of memory must still be reported rather than thrown.

Today `Append` checks `Count() == capacity_`. When the array is full, it calls `items_.reserve` with exactly `capacity_ + growthStep_` and catches `bad_alloc` there. Because `reserve` is asked for an exact size, the vector reallocates and moves every element each `growthStep_` appends. With a step of one that happens on every append. Bulk loaders that append one element per loaded item, probably including the object list's `Load`, pay for this. The fix is to stop driving the vector's physical storage. `capacity_` stays a logical number: I still compute the grown value and still refuse anything past `INT32_MAX`. The actual allocation is left to `push_back`, which grows geometrically. Since `push_back` can now be the call that allocates, the `try`/`catch` for `bad_alloc` moves around it.

I commit the new `capacity_` only after the push succeeds, so a failed append leaves both count and capacity untouched. Rounding the `reserve` up by hand would also work, but it duplicates what the vector already does. The class comment needs a note about the geometric storage. Tests should cover three things. A long run of appends with step one must stay fast. `Capacity` must still advance by the step. The `INT32_MAX` refusal must still return `kOutOfMemory`.